A canvas press on a document with very many shapes is slow. While a press is handled, the code walks every shape of the current object several times: to find the shapes a tool transforms, to join them to the undo step, to find a dragged point, and to record grab offsets. At 100,000 shapes each walk costs about a millisecond. A press should do as few full walks as possible.

Today SettleHit runs over all of current.Shapes and skips the unselected ones before it records GrabX/GrabY for the Move tool. JoinTransformedShapes and PointHitPressStep each do their own full scan for the current or selected shapes, and the press makes that scan more than once. The click test already knows which shapes it touched. For an object whose flags were cleared before the test, the only selected shapes are the ones ClickFlags set. So SelectAtClick can return that list, sorted and deduplicated, in ClickOutcome::Selected, and BeginFrame can pass it on to SettleHit. It is an optional because it is known only when the current object was cleared first. Otherwise, and for other callers that rely on the default argument, the full scan stays. I keep the Selected==1 check inside the grab, because a listed shape should still be skipped if it is no longer selected.

The undo path changes in the same way. TransformedShapes computes the list once when the press begins, and BeginGestureStep and PointHitPressStep both take that list. PointHitPressStep guards each index with HasIndex. Tests should check that grab offsets are the same with and without the list, that an uncleared object falls back to the full scan, and that the undo step still includes the current shape as well as the selected ones.